The DIB fuzz entry only feeds input bytes into a DirectDraw surface, so the path where a packed bitmap becomes a texture image and then a texture is never exercised. Extend the fuzzer so that texture creation from bitmap data gets fuzz coverage too.

Right now RtzyFuzzDib runs a one-time install step, then creates a headless DirectDraw object with DirectDrawCreate and loads the bytes as a packed DIB into a surface. The retained-mode texture side has its own parsing of BITMAPINFO data into a D3DRM image, and nothing fuzzes it. A separate fuzz entry is one option. Reusing this one is simpler, because the input format is the same and the corpus carries over.

I'll build an rtzyD3DRMIMAGE from the same span with CreateFromBITMAPINFO. Only if that succeeds do I create an IDirect3DRMTexture3 from it, and I release the texture on D3DRM_OK. This runs before DirectDrawCreate, so an early return there can't skip it. The texture path probably doesn't depend on the DirectDraw object. I still need to check that Create copies the image or holds its own reference, since the stack image goes away when the function returns. The test to keep is that malformed headers are rejected cleanly, with no leaks.